A notice that stays open while the program goes on, such as the one telling where a printed PDF was saved, opens with no owner window today. If a modal dialog is open, the notice can end up behind it, where it can be neither read nor closed. It should come up in front of the window whose work it reports, or else in front of the open modal dialog. If that window closes before the notice is read, the notice should stay on screen in front of the window that owned it. A long printout may also have sent the user to another program, so the notice should come forward without taking the focus.

Today hinweisZeigen builds the QMessageBox with no parent on purpose. The comment gives the reason: the active window may be a dialog that closes before the notice is read. The box is non-modal, deletes itself on close, and is shown and raised. The cost is that a parentless window sits outside the modal dialog's chain. While an application-modal dialog is open, the notice can sit behind it and be out of reach. Raising it once does not hold it in front either.

The request now carries a window: DialogAnfrage gets a QPointer<QObject> fenster, and Hinweis takes it as an optional argument. DruckBefehl gets a window too, so the print notice can name who gave the command. In hinweisZeigen I take that window, or else QApplication::activeModalWidget(). I walk up to the first owner window that is actually visible. A named window that is hidden then falls back to its owner instead of parenting the notice to something off screen, while one already gone falls back to the open modal dialog. I parent the box to that window.

Parenting alone brings back the old problem: the box would be deleted or hidden together with a dialog that ends early. Parenting always to the main window would put it behind the modal dialog again. Making the notice modal would stop the program, which a notice must not do. So I attach a small helper QObject, owned by the box, that filters the owner window's events. On a non-spontaneous Hide (the window really closing, not being minimised), it finds the next visible owner. It reparents the box there with its own window flags, so it stays a top-level window. It restores the position that setParent would reset, moves its watch to the new owner, and brings the box forward. If no owner is visible, the box becomes parentless, which is the old behaviour, and nothing is watched. I keep the watched window in a QPointer in case it is deleted without a Hide reaching the filter. Finally I bring the box forward with nachVorneOhneFokus instead of show and raise, because the user may be typing elsewhere.

The test should open a main window and an application-modal dialog, plus a dialog-flagged child of that dialog that is never shown. It should then cover three cases. Naming the dialog, naming nothing, and naming the hidden child should each give a visible notice parented to the dialog. After deleting the dialog, the notice must still exist, still be visible, and now be parented to the main window. The auto-print tests should probably be checked for notices that now land in front of their windows.